Decoding WMA audio through FFmpeg has three problems. The program only starts if the FFmpeg libraries are linked in. When decoding is impossible, a stream just ends early and the user is not told why. A file whose name contains a colon can be taken for a protocol and fail to open.

Finding the PCM size of a WMA file is also slow. It decodes and converts the whole stream into a scratch buffer only to count the bytes.

Wanted: the program works when the libraries are absent and reports that clearly when something needs them. Any local file name opens. WMA length is found cheaply, and the count matches what playback delivers.

The PCM reader currently calls libavformat, libavcodec and libswresample directly. That ties the binary to those libraries at link time. Reopen builds the file name with QFile::encodeName and passes it straight to avformat_open_input with no input format, so the container is probed from the content. A name containing a colon can be read as a protocol prefix. If the open or probe fails, the reader sets failed and returns false. To the caller this looks the same as a stream that simply ended. The WMA class finds its PCM size by building a second reader and calling Read repeatedly into a 64 KiB buffer. That pays for resampling and copying of every frame just to add up a length.

I am moving every FFmpeg call behind the runtime-loaded function table that the AC-3 reader now uses too. TState keeps a reference to that table, and its destructor frees resources through it. This is needed because the pointers must be released by the same library that allocated them. DecodeMore takes the table from st. In Reopen, if the table cannot be obtained, I throw ESonvaleError with the reason the loader gives. I do not set failed, because a missing library is a user-visible fault and not the end of the audio. Callers of Read and EnsureOpen probably need a look to confirm they let that error through to the user.

For the name I use EncodeFileName with a "file:" prefix, so FFmpeg always treats it as a local path. The constructor gains an optional container name. When it is given, av_find_input_format picks the demuxer directly. If the lookup returns null, the code falls back to probing as before. The WMA class passes "asf", both for playback and for counting.

Counting becomes a mode of DecodeMore instead of a separate read loop. CountBytes points counted at a local total, drains DecodeMore, clears counted and returns the total. If the open fails, the result is 0. In that mode the swr context is still set up on the first frame, because channels and sampleRate come from there. The mid-stream layout check still ends the stream as it does in normal reading. Counting then adds nb_samples × channels × bytesPerSample and skips swr_get_out_samples and swr_convert. This is valid because the converter never changes the rate, so it outputs as many samples as it takes in. The count uses bytesPerSample and not the 4-byte unit used for 24-bit conversion, so it should match the packed bytes Read hands out. A frame with no samples is skipped, not returned, so a count is never cut short by an empty frame.

While counting I also skip avformat_find_stream_info. The codec parameters from the container header are enough to open the decoder and read frame sample counts, and the probe would decode data just to fill in details. Normal reading keeps the probe, since it depends on those properties being right.

Outside this file, the WMA class uses CountBytes and the "asf" hint, and its file size comes from WideFileSize instead of QFileInfo. Tests should check the following. CountBytes equals the sum of Read over the same file, including at 24 bits. A file name containing a colon decodes. With the libraries unavailable, opening raises an error carrying the loader's message instead of returning zero bytes. A file that cannot be opened counts as 0.